Component classes that read settings from Lua data tables have no way to tell the rest of the engine which keys they accept. Those keys live only inside each component's Load code and in comments. A data checker cannot find a misspelt or out-of-range key without duplicating that knowledge. Given a component class, the engine should be able to report the keys that class reads. Classes that state their keys should be recognised automatically when they are registered.

Today the component factory maps each TypeKey to a Registration that holds only the creator and the registration index. The templated RegisterClass<T> wraps construction and idle passes and then forwards to the non-template overload. Components like Kinematics now state their keys once, as a static LuaKeys s_Keys that the loader reads through. The checker needs to reach that table by class, and the factory is where classes are known by key. So the Registration should carry a pointer to the LuaKeys, and a GetKeys(TypeKey) lookup should return it. The lookup returns null both for an unknown class and for a class that has not stated its keys.

I'd rather not force every component to declare s_Keys at once. So the template detects the member with an if constexpr requires-expression and passes null otherwise. The non-template RegisterClass takes the pointer as a defaulted last argument, so any direct caller probably keeps compiling. Registration still uses emplace, so a repeated key keeps its first creator, index and keys. That matches the existing comment. The header has to include LuaKeys.h, and the implementation fills the new field and adds the find-based lookup. A test should pin down that Kinematics registers with &Kinematics::s_Keys. It should also check that a class without s_Keys gets null, that an unregistered key gets null, and that a second registration of the same key does not replace the stored keys.